When a settings change is cut off before the dock's listing comes back (a newer change replaces it, the read-back goes unanswered, or the control port fails), its writes may already have reached the dock. The session keeps trusting its old listing. So if one client names the dock "X" and another at once sets the name back to what the listing shows, the second change writes nothing and reports Saved while the dock keeps "X". The newer change must always be what the dock ends up holding. After such a cut-off, the session should read the settings again before it resumes streaming.

Today `settings::plan` builds the writes by comparing each wanted value with what `DockState` last listed. A name equal to `state.setting("local_name")` is skipped, and so are port modes whose trimmed `held` text equals `modes`. That comparison only holds while the listing matches the dock. `applyConfig` computes the plan first, then calls `abandonChange` and clears the queue. A `settings_set` from the replaced change may already be on the wire or applied, but the plan was made as if it never happened. So "set it back" turns into no write at all, and the dock keeps the abandoned value. `abandonChange` also just reports Abandoned and forgets the change. Nothing later reads the settings again, so the cache stays stale until some other read comes along.

I want the planner to know which keys it can't trust, and to write those even when the cached value matches. I'll give `plan` a set of unsure keys. Each skip condition also checks that set. The set is the session's standing `unsure_`, plus every key the change currently under way writes. That second part matters because the plan is computed before that change is abandoned, so its writes are not in `unsure_` yet. I considered other approaches. Blanking the cached settings on abandon breaks the port-modes path: it needs the held value to count ports, and with nothing held it only warns and writes nothing. Always writing every value sends needless commands to the dock. Forcing a fresh `settings_display` before each plan delays every change. The unsure set costs an extra write only when it is actually needed.

In `abandonChange` I'll move the whole `Change` out instead of just its callback, so I can walk its `writes` before calling `done`. A write whose exact `settings_set key value` text is still in `queue_.waiting()` never left, so that key stays trusted. Any other key goes into `unsure_` and sets `rereadWanted_`. The change is reset before `done` runs, as it is now, so the callback sees no change under way.

The doubt has to end at some point. I'll pull the listing handling into `takeListing`. It parses the lines and returns false when they list no setting, which covers an echo-only reply. On a real listing it stores the settings and clears both `unsure_` and `rereadWanted_`. `settingsReadBack` and `readSettings` both go through it. `readSettings` still clears the settings when nothing is listed. `rereadSettings` queues a `settings_display` (with a count of 3) and then `startStream`, but only when a reread is wanted and there is a link. There must also be no change, no console activity, nothing busy and nothing waiting. It runs from the watchdog tick ahead of the stream logic, so the listing goes out with the stream off. A new `linkFailed` abandons the change under way, so a port failure also leaves the written keys unsure.

There is also a related gap. A dock left streaming by another program, or by an earlier run, shouldn't take settings commands mid-stream. So after `stopStream`, `applyConfig` also calls `quitUnaskedStream`, which sends "q" when records arrived while our stream was off. The tracking itself lives in the line handler.

For tests, the key case is two back-to-back changes: "X", then the name the dock already has. It should be checked both with nothing sent yet and with the first `settings_set` delayed in flight. Each time the second change should be Saved, and the dock and display name should end on "Bench". The unanswered-read-back test should now expect a second `settings_display` before `stream 1000`, with the display name taken from it.